When no audio device is available and the silent output is used, a background thread still wakes every 10 ms and mixes every playing voice into a buffer that is thrown away. That work exists only so that sounds end, loops wrap and music moves on in real time. It costs CPU and wakeups for sound nobody hears. The mixer should be able to move its voices on by a number of frames without producing samples. The end state must match what mixing those frames would have left: the same voices finished, the same loop positions, the same gains.

Today `Mix` takes the lock and runs `mixChannel` for every active, unpaused channel into `scratch_`. Per frame, `mixChannel` moves the read position on by `step`, which is the sample rate times the channel rate over the mixer rate. It also glides each gain toward a target built from volume and pan, by at most `kGainStep` per frame. After mixing, `Mix` erases voices that have ended and paused voices that nothing else holds. In silent mode the output layer calls this from a thread, at real-time pace, into a discarded buffer, so all of the per-sample work is wasted.

I want a skip operation that does only the bookkeeping. Position is simple: add `step * frames` in double. If the result reaches the sample length, a one-shot voice becomes inactive with its position pinned at the length, and a looping voice wraps with `fmod`. Using `fmod` covers a long gap that passes through several loops at once. Gains are the other part. Because `glide` moves linearly and clamps at the target, gliding n frames is the same as one glide with a step of `kGainStep * n`. So I give `glide` a frame-count parameter that defaults to 1 and compute it in double, keeping existing callers unchanged. A voice that is still `fresh_` snaps to its target first, as `mixChannel` does. I factor the target-gain formula into a shared helper so that mixing and skipping cannot drift apart. The erase predicate moves into a shared helper too, because skipping has to drop the same voices.

I could keep the thread and make it cheaper, or catch up by calling `Mix` with a large buffer. Both still produce samples, and the thread still wakes. The output layer can instead work out, whenever the game reaches for the mixer, how many frames are due since the silent clock started. It then skips the difference from what it has already skipped. That removes the thread, its mutex, its condition variable and the join at shutdown. Frame counts can get large after a long idle stretch, so the skip takes `int64_t` and returns early for zero or negative counts before taking the lock. Paused voices are not advanced, which matches `Mix`.

One caveat: adding `step * frames` in a single step may round slightly differently from stepping frame by frame in `mixChannel`. The results should agree to within a sample-level tolerance, not bit for bit. I should also check that `mixChannel`'s end-of-sound handling really pins a one-shot voice at its length the way I intend.

The test should run two mixers side by side, one mixing 700 frames and the other skipping them. The voices should cover looping at full and half sample rate, plus one-shot sounds at rate 1 and rate 2. All play a 500-frame ramp, so the one-shots end and the full-rate loop wraps. Volume and pan are changed after one rendered frame, so a glide is in flight during the skip. Afterwards each voice's playing state must match, both mixers must report two active channels, and the next 300 frames must agree within 1.